Form skinning is process-wide today. One global service is registered once, the hook handle lives in a file-level static, and the provider, menu and hint lists are free-standing globals. Nothing owns them, so nothing ties their life to the skin manager. The program should be able to give form skinning to the manager it loaded. The default manager should hook the thread right away if its skin is already active. The skinning should be unhooked and freed when that manager goes, while a non-default manager never hooks.

Right now the skin manager reaches form skinning through a global pointer set by RegisterFormSkinning. InstallFormHook and RemoveFormHook check IsDefault() and that the pointer is non-null. The forms side keeps g_hook, ProviderList, PopupMenuAdapters, HintAdapters and NextDialogPos as globals, and EnableFormSkinning takes no arguments. Because nothing owns this state, it has no clear lifetime. A test cannot give a manager its own recording service, and when the manager is freed the registered pointer could dangle.

I am moving the state into an object owned by the manager. TFormSkinning implements FormSkinningService and holds the hook, providers, menus and hints as members. TsSkinManager gets SetFormSkinning, which takes a unique_ptr. If GlobalInfo().Active is already true when the service arrives, it installs the hook at once, because the program hands the service over after the main form and skin are loaded. Install and remove still go through IsDefault(), so a second manager stores the service but never hooks. The helpers that touched the globals (FreeProvider, AttachFormProvider, the sweep, the dialog check, the child walk) now take the skinning object or become members, and providers are built with a reference to it. I still need to check that the manager's destruction path calls RemoveFormHook before formSkinning_ is destroyed. The test expects the order install, remove, freed.

The test uses a recording service. It loads a skin into an owned default manager, finishes loading and hands the service over, expecting exactly "install". A second manager on another form gets its own recorder and must record nothing. It is freed early so its recorder does not outlive the vector it writes to. Resetting the owner must then produce "remove" followed by "freed".